The checking code hands the sandbox plain strings. Those strings name every file a step reads or writes, and they build the compiler's and linker's `-o` and input arguments by hand. Nothing ties an input to a file that was actually staged in the scratch folder, and the learner's file goes in as a raw byte string. The task-3 hint in link errors is keyed to the number 3, not to what the task checks. Steps should only ever be given files that the sandbox itself placed there, and hints should follow the kind of task.

Today each `Part` is a pair of strings: `name`, its path in the scratch folder, and `shown`, the name the learner knows. `compile` makes up "out/task" + N + ".o", appends `-o` and the source name to argv, and calls `box.run` with an `Input` list and the output name. `link` does the same with "out/" + program and one `Input` per part. `run_program` passes the program's name as an executable input. `yours` and `shipped_part` write bytes with `box.put(name, bytes)` and wrap the name in a `Part`. Any string can reach `box.run` as an input or an output this way. The scratch layout (out/, the argument order, which inputs are executable) is repeated in this file when it belongs to the sandbox.

The sandbox header now has a `Staged` type that only `Sandbox` can construct. It also has `put` taking a `LearnerFile`, `put_own` for lab's own bytes, entry points for compiling and linking that return a `Made` holding the `Proc` and an optional staged result, and one for running the program that returns a `Proc`. I'll move this file onto those. A `Part` will hold a `Staged` file plus `shown`, with `name()` read from the file. Then a step input can only be something the sandbox placed, and the type enforces that. A check at run time that a name lies under the scratch folder would also work, but the compiler can enforce this one.

In `compile` I keep building argv from the compiler and the learner flags, and let `box.compile` add the output and source. I pass "task" + N + ".o" as the name, no longer "out/…": the sandbox chooses where outputs go. The `command` string in messages stays compiler, flags and `c.file`, so learners see the same text. The replacement of the scratch name by `c.file` in compiler output now uses `source.name()`. On success I return a `Part` from `*made.made`. That dereference is only right if the sandbox fills `made` whenever the run is ok, and I need to confirm that in `Sandbox::compile`. In `link` I test `made.made` rather than `r.ok()`, so a linker that exits zero but writes no program counts as a failure and gets a link message.

The rest of `link` only needs `.name` turned into `.name()`. That covers telling the learner's part from a shipped part of the same name, reading the other modules with `elf::File(box / o.name())` for "multiple definition" hints, and listing the parts in the message. I also replace `c.task == 3` with a lookup of the task's check kind, `lab::Check::PatchModule`. The usage text now lists tasks from the task table, and keying the hint by number would drift if the tasks were renumbered. `run_program` goes away in favour of `box.run_program(prog->file, c.seconds)`. The program limits and the single executable input become the sandbox's business.

`Context` has to carry `handed_in` as a `LearnerFile`, not `bytes`. `yours` passes it to `put`, and `learners_module` reads `c.handed_in.bytes()` for an object handed in as is. That probably also touches the argument parsing that reads the file, and it needs a look. `shipped_part` passes the shipped contents as a view to `put_own`, so it no longer copies into a `std::string` first.

Tests should check the following. A compile error still names the learner's file, not the scratch name, and still carries the "stopped" note on SIGXFSZ/SIGXCPU or too much output. A link error with a duplicate symbol still names the other defining module and gives the patch-module hint for the task whose check is PatchModule, and the main.o hint otherwise. A linker that succeeds without an output is treated as a failed link. The program runs and its output is captured as before, including `--save-output`.